The test that dumps a placed object places a control object turned 30 degrees and expects that turn in the dumped matrix. A control object straightens itself when it loads, so the rotation it checks is not one the object keeps. The test should place an object that keeps its turn. That way the dump check still proves the object's place, its turn and its parameter record all reach the document dump.

Right now the test runs the host with --dump-document on the object command for "RavidiDorodurControl" at 5, 6 with 30 degrees. It finds the "    Plugin #" line and expects the matrix [0.866025 0.5 0; -0.5 0.866025 0; 0 0 1; 5 6 0]. It also expects an aux Record nested under the object, a format=# entry, and the quoted name followed by values=[. Last, it checks that Header #1 appears only once, meaning one dump taken before the delete. The trouble is that a control object resets its rotation when it loads, so the 30-degree rows in that matrix aren't something a control really holds. I could loosen the matrix to the unrotated form, but then nothing would pin that the turn carries into the dump. Switching to a link object, "Ravidi Dorodur Link", keeps every expectation meaningful, because a link keeps its turn.

The name has spaces, but it goes in as one argument to WithModule, and the dump quotes it, so the values=[ check just uses the new name. I still need to confirm the test module defines that link with a parameter record. The host is also starting to close the document's aux data after each command. That happens after the dump is printed, so the nested record should still show up, and the single-Header check stays as it is. I'll add a line to the comment explaining why the test uses a link and not a control.